Choosing a FIFO (or a terminal device) as a spectrum file hangs the program. Opening a named pipe blocks until some writer shows up, and a terminal waits for input. A ZEL file is never either of these. Such a choice should return at once and be handled like a missing file.

Right now readSpectrumFile calls dataStream.open on whatever path it gets. On a FIFO the underlying open blocks until a writer appears, so the call never returns. A terminal device would also sit waiting for input. After the open, the code only checks is_open and goes to the else branch on failure. The simplest fix is to open the path only when std::filesystem::is_regular_file says it is a regular file. If it is not, the stream stays closed and the existing missing-file branch handles it. I use the overload that takes a std::error_code so that a missing path or a stat error just counts as "not regular" and never throws. I considered checking after the open, or opening non-blocking, but both come too late or fall outside iostreams, and checking first is cleaner.

I need to include <filesystem>. A test should create a FIFO with mkfifo and call the reader on a thread. The test must wake a blocked reader by opening the FIFO as a writer, so it fails instead of hanging. It should then check that the spectrum was reset as for a missing file (dimX 0, minY 0, maxY 1) and that dataStream is not open.